The PAR save checks free space through the mass-storage object, and tests cannot fake a nearly full medium. A load also cannot be interrupted at a chosen point to show that the next start still finds a usable configuration. Tests need to exercise both situations.

Today ParSaveIn builds a CGNSSMassStorage on the volume root, calls UpdateFreeSpace, and compares GetFree against the file size. A test has no way to make that report a small value, so the kAlarmNotEnoughSpace refusal is hard to reach. ParLoadIn copies the file into slot 1, writes the index, and then deletes the other slot. The file comments claim that a cut at any step leaves a loadable configuration, but nothing lets a test stop at a step and check that claim.

I will give CParFileContext an optional freeSpace callback that takes the folder. When it is null, the save falls back to a real free-bytes query on the medium. I am not subclassing the storage object, because the context already carries injected facts such as now and restart. For the load, I will add a global step hook through SetParLoadStepHook, called at steps 0 to 3 and safe to pass null. It will be atomic in case another thread sets it. Tests should pin the refusal when freeSpace returns less than the file size. At each step they should also check which configuration the next start loads: the old one before the index is written and the loaded one after. The volume listing's sizes probably need a second look, since they are now built from used size plus free bytes.